Choosing Read Procedure from the menu should let the user pick a procedure file and then show it. The file picker should open in the "deparr" folder under the configured data folder. Once a file is chosen, the procedure should be loaded and the view should switch to the procedure map, unticking the North Atlantic map. The map should be repainted, and no message box should appear. If the user cancels a read dialog, nothing should change. This is how users actually look at departure and arrival procedures, so this path needs to work and be covered by a test.

I need the Read Procedure command to run a real modal file dialog on the offscreen platform. The dialog should open in the deparr subfolder of the folders set through app.sim.setFolders. After the user accepts, the code should parse the chosen file into app.procedure, check cmd::ProcedureMap, uncheck the North Atlantic map, and request a repaint. The handler probably needs to do these steps in exactly that order. I still have to check how the existing read commands and the map-choice actions are wired, so that checking the procedure map also clears the other map choice.

The test has to drive a blocking exec() call. I'll queue a QTimer::singleShot(0) before triggering the command. Inside it I'll fetch QApplication::activeModalWidget(), cast it to QFileDialog, record its directory, select the sample KORV1A.ARR under PS1/deparr/EGLL, and accept. QFileDialog's accept is probably protected, so I call it through a QDialog pointer. Because the call is virtual, the file dialog's own accept still runs. This only works if the dialog is a Qt widget dialog and not a native one. The handler should probably request that explicitly, or I should confirm that offscreen never uses native dialogs.

The test should pin down several things: the starting directory, the loaded title "EGLL", the source file name, the map check states, a rise in map().repaintRequests(), and an empty boxes.shown list. Cancelling is the main edge case. Closing the dialog must leave the current procedure untouched and show no error. I'll cover that through cmd::ReadRoute, which probably shares the same open-file path, and assert that the earlier KORV1A.ARR is still loaded. The test needs QApplication, QFileDialog and QTimer includes.